Adding a record and replacing a record's file each carry their own copy of the logic that checks the chosen file, then either reads it into memory or stages it in the store folder. The copies have already drifted in small ways. The add path also carries a comment saying an oversized file is stored outside, while the code actually refuses it. Both operations should go through one shared preparation step, so they accept, refuse, stage and report errors identically. User-visible messages, including the cancel text, should stay the same.

Right now `FileRecords::add` and `FileRecords::modify` each prepare the incoming content inline. Each one checks that the source is a readable file and takes the type from `splitFileName`. It then decides with `keptOutside` whether the content goes to the store folder. If it does, it calls `ensureExists` and then `m_folder.stage`, mapping a cancelled stage to "上传文件取消!". Otherwise it opens the file and reads up to `m_sizeBound`. It refuses if the file is not at its end or the byte count differs from the size seen earlier. The two blocks are nearly identical, and that is the problem. `add` also rejects an empty path, closes the file explicitly and has a misleading comment, while `modify` formats its calls differently.

I want a single private member that fills an `Incoming` and returns an optional `Result`. It returns the failure to show, or nothing when the content is ready. Both callers then become "if it refused, return that". I prefer this to a helper that returns bool plus an out-parameter for the result, because `fail` already builds a `Result` and an optional carries it directly. It also has to be a member rather than a free function, because it needs `m_folder`, `m_sizeBound`, `keptOutside` and `fail`.

That forces one structural change. `Incoming` currently lives in the anonymous namespace, so it cannot appear in a private member's signature in the header. I will close the anonymous namespace before it and define it as `FileRecords::Incoming`, with only a forward declaration in the class. The rest of the anonymous namespace, such as `kRecordColumns`, stays where it is. I am also fixing the comment on the size check so it says the file is refused rather than cut.

For edge cases, the shared version keeps the `sourcePath.isEmpty()` test from `add`. `modify` only prepares content when `newSourcePath` is non-empty, so its behaviour does not change. The explicit `f.close()` before failing goes away, since the local `QFile` closes when it goes out of scope. The read call with its `m_sizeBound > 0 ? m_sizeBound : 0` guard and the growth check stay exactly as they were. For the staged path, `in->size` still comes from `staged.bytes`, and the cancelled flag is still passed through to `fail`. Nothing before the transaction touches the database, so an early return still leaves no row. A staged file can only exist after the last failure point in the staging branch, so no cleanup moves.

The same pattern appears in `GroupCopy`. `numberLeftover` and `copyOne` each copy a kept file to a staged file with a `CancelOnly` wrapper and the same cancel and failure handling. I will pull that into one `GroupCopy` member that writes the staged path and returns false on failure after filling the outcome. The callers keep their own conditions: `shared` in one, and the non-empty, contained-in-folder check in the other. I will declare it in the `GroupCopy` header.

Tests should cover `add` and `modify` with a small file, checking that the bytes are stored inline and the size matches. They should also use a file at or above the bound and check that it is staged and placed. An unreadable or missing path should give `PrepareFailed`. A cancelled stage should return the cancel message with the cancelled flag set. A file that grows between choosing it and reading it should be refused with the "changed while being read" detail, and in every failure case no row or store file should be left behind. For `GroupCopy`, cancelling and failing while staging should produce the same outcome kinds as before in both callers.